On a live machine, add-ons registered by users who are not signed in never show up. Their registry hive isn't loaded, so nothing under their SID exists in HKEY_USERS, and their per-user entries (menu extensions and the rest) are invisible. Those entries should be listed anyway, read from each such user's profile hive file. That must happen without loading the hive and without changing the file. Each entry should be marked as belonging to a user who isn't signed in. Users whose hive is loaded keep being read from the live registry only, never from a file.

Today the live machine lists per-user entries only from what is under HKEY_USERS. For the live side, MachineSources carries the registry, files, an accountName callback, classesUser and views, and nothing else. A user whose hive isn't loaded contributes nothing. The offline machine already handles profiles: MountProfiles walks the ProfileList under the software hive, expands ProfileImagePath, and mounts NTUSER.DAT and UsrClass.dat from the profile folder. The live side needs the same idea, restricted to profiles whose SID has no key under HKEY_USERS.

I'll pull the ProfileList walk out into a shared ListedProfiles helper in a ProfileHives unit, so offline and live enumerate profiles the same way. The hive-in-profile paths (kUserHiveInProfile, kUserClassesHiveInProfile) move there too, replacing OfflineMachine's kUserClassesHive. MachineSources gets a new member, usersNotSignedIn. Every aggregate initializer must supply it: OfflineMachine::Parts passes an empty list, and so does the existing test that builds a MachineSources from an export.

I don't want to load the hive with RegLoadKey, because that changes system state and can touch the file. Instead I read the file's bytes and parse them with our own hive reader. CopiedHiveBytes reads the whole file into memory in 1 MiB pieces and gives up if the file exceeds maxBytes or a read fails or comes back empty. That way the file is held open only briefly and a sign-in that loads the hive isn't blocked. There is one edge case to watch: a listed profile whose SID isn't loaded but whose folder is the same as a loaded user's folder. That NTUSER.DAT is the signed-in user's live hive, and it must not be read as a second user. So I skip any profile whose expanded folder matches a loaded profile's folder.

The scope text shows the difference to the user. In DiscoveryRun::ScopeForUserKey, a SID key that matches an entry in usersNotSignedIn (case-folded) gets its account name wrapped with IDS_SCOPE_NOT_SIGNED_IN. For these users the account name is the profile folder's last part. Because these entries come from a copy, Remove and ChangeState in the table control must refuse them. SaidOwnerNotSignedIn checks whether the record's owning SID still lacks a key under HKEY_USERS and, if so, shows IDS_USER_NOT_SIGNED_IN_CHANGE with the account name, or the SID if no name resolves.

The test sets up three profiles. The first is a signed-out SID whose folder holds a fixture NTUSER.DAT containing a "Signed-out menu" menu extension. The second is a SID whose ProfileImagePath is %USERPROFILE%, the same folder as the loaded user. The third is the loaded user itself, with a copy of the fixture planted in its folder and cleaned up afterwards. The test then pins down several things. usersNotSignedIn holds only the signed-out SID. The menu entry appears exactly once, owned by that SID, with the raw file C:\signedout\menu.htm. The scope reads as not-signed-in with the folder's name. The SID stays absent from HKEY_USERS, and the hive file's bytes are unchanged.

Other changes still need a look. Classes hives for signed-out users probably deserve the same handling. Any other code that constructs MachineSources aggregates must gain the new member.